The forwarding loop that moves SRT payload to RIST cannot be tested in isolation today. It takes the whole RistWorker, drives librist directly, and reaches into the worker's mutex, peer list, error counter and stop flag. We want a loop that depends only on what it actually uses, with the RIST side abstracted behind an output. That way it can run in a test against a loopback SRT caller and a fake output. The stream should also end when the RIST output dies.

Right now process_data_send receives a RistWorker pointer. Internally it writes units with rist_sender_data_write through the worker's rist_ctx. It keeps the count of failed writes in a row in worker->send_errors, using count_send_outcome. It checks every_peer_connected by locking worker->mutex over worker->peers. At the error limit it sets worker->stopped and then stops the worker itself. The header also exposes normalise_destinations, which probably belongs with the destination/endpoint code instead. All this coupling means a test needs a real worker and real librist.

I'll replace the pointer with a ForwardingContext of references. It holds the route (an EndpointSet), the stream id, the accepted caller socket as an atomic, the stopped flag, the ring, a RistOutput and the stats. RistOutput owns write_unit, every_peer_connected and has_died, so a fake output can script failures and deaths. The loop keeps its own error count locally and reports the limit by returning from drain_ring, instead of writing to worker state. It ends on the stop flag or on output.has_died(). Stopping the worker moves out to the caller.

The caller socket can now be exchanged to 0 by the worker, so socket_closed has to treat 0 as closed. The talkback loop gets the same treatment in parallel, and rist_worker must build both contexts.

Tests should pin down several things. Success resets the error count. The sixth failure in a row drops the ring and ends the loop. A stop or a death noticed mid-write ends the loop. Peer polling happens before the first write.